Tabbing through the calculator window reaches the page labels that switch cases only at the very end. That is after Help and Exit, far from the case buttons they belong with. A keyboard user who wants to change case by page label has to tab through every input, result and the chart first. The page labels should come right after the case buttons in the tab order.

Today setTabOrder builds one list in this order: the case buttons, each shown case's input rows, Reset, the result rows, the chart and its switch, Help (m_commandLabels[1]) and Exit (m_commandLabels[0]). The page labels are m_commandLabels from index 2 onward, and they are appended after those, followed by m_reference. It then chains QWidget::setTabOrder over neighbouring pairs. The page labels do the same job as the case buttons, since they switch the displayed case. So they belong next to them, not with the commands at the tail.

The fix is to move the loop over m_commandLabels from index 2 so that it runs straight after the case buttons are put into the list. Help, Exit and m_reference then follow the chart as before. I'm keeping one linear list rather than building a separate chain, so the pairwise setTabOrder loop stays the same. The comment needs rewording to match. A test should check that focus moves from the last case button to the first page label, and from the last page label to the first input of a shown case.